In `nomeRegra`, the two rows of the rule-name table have columns that don't line up. "BLOCO" on the first row is followed by "CONTAGEM" without the padding needed to match "REFERENCIA" below it. The entries should be re-aligned into consistent columns so the table reads cleanly and matches the project's formatting.

`nomeRegra` keeps a static constexpr array of `quantidadeRegras` string_views and indexes it by casting the `TRegra` value to size_t. Its initializer is laid out in two rows. The second row pads entries so they sit in columns ("DATA", "PERIODO", "CNPJ", and so on). The first row is not padded the same way: "BLOCO" sits directly before "CONTAGEM", while the entry below it, "REFERENCIA", is longer. As a result the sixth column is misaligned, which is probably what the formatter flags when it expects aligned array initializers.

The fix is to pad after "BLOCO" so that "CONTAGEM" starts in the same column as "TOTAL" below it. This is whitespace only. The order and contents of the strings stay exactly the same, which matters because the mapping from index to rule depends on that order. Reordering or splitting the table into one entry per line would also fix the layout, but it would change much more than the problem requires. No behavior changes, so the existing tests of `nomeRegra`, if any, should keep passing unchanged.